Some helpers in this file still name their parameters with bare single letters, A and B, in SameName and SameTime. The rest of the codebase uses A-prefixed descriptive names. These two should be brought in line so the naming convention holds everywhere, matching SameTextAscii and the other comparison helpers.

SameName just forwards its two string views to gw::common::SameTextAscii. SameTime compares tv_sec and tv_nsec of two timespec values. Both call their operands A and B. The convention is an A prefix followed by a word, and single letters read as a leftover. The shared SameTextAscii and CompareWordSort declarations are moving to ALeft and ARight at the same time, so I use those names here too. That keeps every two-operand comparison spelled the same way. I don't pick something domain-specific like AFirst or AOther, because consistency with the common helpers matters more.

This is a rename only: the folding behaviour and the field-by-field equality stay exactly as they are. The longer names push SameName past a single line, so I reformat it as a braced body. There's nothing new for a test to check, since behaviour doesn't change. A clean build plus the existing tests passing is enough. Other call sites with A and B lambdas, such as the sort comparators in the log code and its tests, get the same treatment in their own files.